Today the two currency layouts, ZYMCurrencyFormatType and ZYMNegativeFormatType, are copied from vcl::FormatSettings only when ResetZYMSettings runs, and that reset also puts every other setting back to its default. A host that follows the machine's locale needs a way to load the locale and have money shown with the locale's symbol take the locale's layouts too. Nothing else the host has configured should be touched.

At present ResetZYMSettings sets ZYMCurrencyFormatType from vcl::FormatSettings.CurrencyFormat, falling back to 0 when the value is above 3. It sets ZYMNegativeFormatType from NegCurrFormat, falling back to 0 when the value is above 15. Those two assignments sit among all the other resets, so a host that reloads the locale can only refresh the layouts by wiping its other settings, such as ZYMBlankWhenZero. I'll pull the two clamped assignments into their own function, TakeCurrencyLayoutsFromLocale. ResetZYMSettings then calls it, which keeps reset behaviour the same and keeps a single copy of the clamping. I'll add LoadZYMLocaleSettings, which calls vcl::LoadFormatSettingsFromLocale and then the new function, giving the host one call for the whole step. I'm not changing LoadFormatSettingsFromLocale itself, because the vcl layer probably shouldn't know about the ZYM globals. In the new function I'll read each field once into a local Byte before clamping, so the test and the cast use the same value. Both new functions need declarations and doc comments in the header.

The test should set CurrencyFormat to 1 and NegCurrFormat to 5 with ZYMBlankWhenZero set to true, and call the new function. It should check that both layouts follow the locale and that ZYMBlankWhenZero stays true. It should then set an out-of-range NegCurrFormat such as 200 and check that the negative layout falls back to 0.